Code that handles CFileSp values names its parameters and locals inconsistently. The resource-environment helpers, the preset file code and the application's resource setup all call a file specification `spec`. That is vague next to the other "spec"-like things these routines handle, such as resource parameters, and it does not match the short name used for file specifications elsewhere. I want every CFileSp parameter and local in these places to use one consistent name. Declarations and definitions should agree, and nothing should change in behaviour, signatures as callers see them, or returned statuses.

In this file, the anonymous-namespace helper Prepare deletes the caller's CResourceEnv, clears the pointer, and returns kErrUnexpectedStatus if there is no CAppl. Otherwise it calls one of the application's resolvers through a member-function pointer, filling a CFileSp the caller passes by reference. zCResEnvUtils::Open builds a new CResourceEnv from that CFileSp using the default format, creator and type. Create, CreateVexaOS and CreateData each declare a local CFileSp, call Prepare with ResolveApplRelative, ResolveVexaOSRelative or ResolveDataRelative, and pass the result to Open if the status is zero. Every one of these names the file specification `spec`.

Nothing here is broken. The problem is readability. `spec` does not say what kind of specification it is, and the same routines also deal with CSuParms and permissions. I'll use `fsp` for CFileSp throughout. I considered leaving the helpers alone and only documenting the parameter, but a rename keeps the intent visible wherever the value is passed. Renaming or wrapping the type would be far out of proportion to the problem.

The rename has to reach past this file. The private declaration of zCResEnvUtils::Open in its class header should match the definition, even though parameter names have no effect on linkage. zCPresetFile::Open, OpenPresetFile and CreatePresetFile, and their header declarations, get the same treatment, as do the locals in DeleteSelectedPreset and Optimize that hold environment->FileSpec(). CAppl::SetupResEnv takes a nullable CFileSp pointer. There the rename only touches the null check and the copy into its local `file`, and the fallback from kDefaultResFile to kFallbackResFile stays as it is. I'll also search the project for any remaining CFileSp named `spec`. Any I find probably deserve a look for the same treatment.

I have to be careful that no rename changes a lookup. Each renamed identifier is a function parameter or a block-scope local, and none of them shadows a member or another name in scope. The early-return paths, such as the size check in Create that returns kErrTooManyEntries and the memory check in Open, keep their order and their statuses. No test can observe a rename directly. The point to pin down is that behaviour is unchanged: the build should succeed, and the existing checks should still pass unchanged. Those checks cover Create through Open returning the resolver's status or the status of opening the environment, CreateVexaOS and CreateData doing the same, and the preset file opening, deleting and optimising with the same statuses.